Two print failures go unreported. When the spool folder fills up during a long job, the spool file is cut short. The print system takes the broken file and nothing prints, yet the clerk is told nothing. Separately, the print dialog's page range is ignored, so pages 2 to 4 with two copies prints every page twice. Only the chosen pages should print, on paper and into a file alike. A cut-short job should be reported with its folder. A range holding no page of the sheet should send nothing rather than a blank sheet, and should say so.

Today printedOrder and paintPages build their order from pageOrder over the whole page count, with the printer's copies and collation. The dialog's printRange and pageRanges are never consulted. I'll narrow the sheet's page indices to the chosen range first, or to every page when no range is chosen, and then map pageOrder over that subset. That way copies and collation keep working unchanged. A range reaching past the last page keeps the pages it has. A range wholly past it leaves an empty order. That empty order must become its own outcome, NoPageInRange, checked before anything is painted, both in printOn and in the file path of the desktop output, which bypasses printOn. An empty sheet (zero pages) is not that case.

The spool failure is different. The engine's writes fail silently, so I'll have paintOn find the job's spool file after begin and check afterwards whether it was written whole. If it was not, the new outcome is SpoolCut, and the folder is remembered for the message. That is separate from NotTaken, because the print system did accept the file. Tests should cover a folder that fills half-way, one that fills at the last bytes, and one that holds the whole job, and in each case the folder should end up empty. For ranges, they should cover copies and collation on paper and into a file, plus the wholly-out-of-range case.